The fusion component keeps its own private copies of the message conventions it shares with the detectors and the scanner. The straight-ahead scan step is written out as 384, "a detection is two corners, top-left then bottom-right" is spelled out by hand in several places, and the skin mask is packed into an image record with the component's own byte copy. If any of these conventions moves on the publishing side, the fusion display and output drift out of step without any warning. The conventions should come from the shared people message definitions. Drawn output and published images should stay the same for well-formed input.

In the display code, the band of scan steps that gets drawn is set as 384 − 170 to 384 + 170, and each ray's angle comes from a `stepAngle` that is probably the local one in ScanGeometry. `drawDetection` returns early when a detection has fewer than 2 points. Otherwise it treats `points[0]` as top-left and `points[1]` as bottom-right, and skips the detection when the top-left x or y is zero. `fillDetectedImage` sizes the pixel buffer to `total() * elemSize()`, copies it with `memcpy`, and sets width and height. The input and candidate code repeat the same "2 corners" and raw-byte handling in their own ways.

All of this is knowledge about the wire format, and it belongs with the people_msgs definitions. So I want the display to draw on `people_msgs::kStraightAheadStep` and `people_msgs::stepAngle`. It should compare against `kRectangleCorners` and read a `Rectangle` with left, top, right and bottom through `rectangleOf`. The mask gets packed by `people_msgs::fillFrame`, called straight from `publishDetectedImage`. That makes `fillDetectedImage`, its declaration and `<cstring>` dead, so they go. I keep the 170 half-width here as a named local constant, because it is a choice about what to draw, not a message fact.

I could have kept a local rectangle struct in the fusion code. But then there would still be two readers of the corner order, which is the exact problem. I also still need to check what `rectangleOf` does. If it orders the corners so that left is the smaller x, the zero check on `r.left` and `r.top` no longer means "`points[0]` is zero". The same shift would also reach `skinRate`, though not `centreOf`, whose average ignores the order, so I must confirm that it maps `points[0]` and `points[1]` straight through. `cornerCount` now calls `std::min` without a template argument. That only compiles if `kRectangleCorners` has the same type as `points.length()`, presumably `CORBA::ULong`, which is worth checking.

Other parts have to move in step with this. The input side takes frames through a shared frame view, and `copyTo` replaces the clipped `memcpy`. The header comment now notes that surplus bytes are left out. `skinRate` reads the mask as `Vec3b` and asks `isSkin`, where before it compared green against 255 by hand. I still need to look at whether the local `stepAngle` in ScanGeometry is used anywhere else. If it isn't, it should go, so that two step-to-angle mappings can't disagree.

Tests should pin down a few things. The drawn step range must stay exactly 384 ± 170 as long as the shared straight-ahead step is 384. A detection with one point, or with a zero first corner, must draw nothing. A valid rectangle must land on the same pixel corners as before. `fillFrame` on a 640 x 480 three-channel mask must give the same width, height and byte content that `fillDetectedImage` gave.